The host-side dispatch report and the whole-boot tests reach into the dispatcher's internal driver records and walk its list directly. They should read each discovered file through the core's host view instead, so that host code no longer depends on the dispatcher's internal record layout.

Today the dispatch report code and the whole-boot test both walk DiscoveredDriverList and recover each DriverEntry with BASE_CR. They then read its flags and Report fields directly. That ties host code to the layout of DriverEntry, and it means each caller repeats the signature check, or skips it as the test does. The header comments here say "reports" read the list. Once the host goes through the host view, that is no longer true. The comments should instead name the host view's per-file copy, InspectDiscoveredFile, and the core's own tests as the list's readers.

I keep DiscoveredDriverList rather than removing it, because core tests still walk it. The host view flattens the entry and its Report into a plain struct by index. It stops with FALSE at the end of the list or on a bad signature, which matches the old break. Each index lookup is a linear walk, so reading all files costs quadratic time. That is acceptable at these sizes. DispatchState's signature changes with it, and the tests should still map every row to the same states as before.